When a file transfer breaks part way, the FTP client misjudges whether the session can be kept. A send or receive error on the data connection currently ends the session even though the server is still there. Yet after a partial or empty transfer, a control connection the server has already closed can be kept and reused, and the next call fails. The session should be kept exactly when the server is still on the control connection.

Today `perform` records `serverClosed` only from what `serverClosed_` holds after `run()`. `failure` then asks `keepsSession(result, reply)`, which looks only at the curl code and the FTP reply. `CURLE_PARTIAL_FILE` keeps the session, and the send and receive errors probably fall through to ending it. Neither case asks the one thing that matters: whether the server left the control connection. libcurl can keep that connection after a broken transfer even when the server has gone, and nothing checks it.

For the broken-transfer codes (send, receive, partial file, got nothing, upload failed), I add a short look at the control socket in `perform`. If libcurl has not already reported the server's close and `control_` is still a valid socket, I reuse `serverLeftControl` with the existing `kCloseWatch` window. This puts the check where the socket is known, not in the mapping code. It also keeps the wait to failures that could plausibly mean a lost server. Other errors and successes never pay the wait. The result goes into `a.serverClosed`, so `mapCurlResult` also sees it.

`keepsSession` takes `serverClosed` and returns false whenever it is set, whatever the code. The send and receive errors now keep the session, since without a server close they mean only the data connection broke. The existing two-argument test calls must still compile, so the new parameter needs a default of false. Tests should pin down that a send error with reply 125 keeps the session, and that the same error with `serverClosed` set does not. A partial file with reply 150 and `serverClosed` set should also end the session.